Deleting files from the tree can leave the view's rows holding nodes that have already been freed. Until the view is rebuilt, anything that paints or sorts in between can touch freed memory. Views should be able to drop the rows for each node before that node leaves the model and is freed, not only after all removals finish.

Right now `TDeleteCommand::Run` removes each deleted path from the model with `RemoveNodeByPath`. Only afterwards does it call `modelChanged`, where the main form rebuilds the tree. In that window the model's rows still point at nodes that are gone. The single after-the-fact hook is too late for a view that keeps raw node pointers. I'm adding a second optional callback to `Run`, invoked per node just before it is removed. It defaults to empty, like the others, so existing callers stay unchanged. The header comment needs to document it next to `modelChanged`.

In `Run`, when the callback is set, I look up the node with `FindChildNodePath` and pass it in before calling `RemoveNodeByPath`. The null-root check moves up front. The main form's handler forgets the children of the folder that holds the node. It skips past a small-files group, since a group may go away along with its last member, and it falls back to forgetting the row itself when the node has no parent. The existing `modelChanged` refresh then restores the surviving rows and reselects the survivor.

A test should delete the last member of a small-files group. It should check that no row still refers to the freed group or file before the refresh runs, and that the surviving siblings reappear afterwards.